Looking a variable up by name in a list means walking every node, which gets slow as scripts define more variables. I want an optional name index that can be attached to an existing list. It should pick up what the list already holds, then track every insertion and removal at either end, and empty out when the list is emptied. Node text storage should also work for short and long names and values alike. Whatever was stored, or later changed by updating a value, must read back exactly, even as values grow and shrink.

Today a list is a chain of nodes with `prvni` and `posledni`. `VlozPrvek` adds a node at the front ('z') or the back ('k'). `OdeberPrvek` removes from either end, `ZmenHodnotu` replaces a node's value and `Vyprazdni` frees everything. Each node carries `nazev` and `hodnota` as C strings. Finding a name means walking the chain. The existing tests cover order and printing. Nothing checks that texts of very different sizes survive a round trip, or that a value can be replaced many times.

I want a lookup that does not scan the list. I also want to keep short texts in the node itself, so that small variables do not need separate allocations. Both changes add ways to get things subtly wrong. A node may hold a name and value that fit inline, or ones that do not. A value may be replaced by a larger one and then a smaller one, and the name must stay intact through that. The index must point at the right node after each operation. Removal probably shifts later entries to close the gap, which is easy to get off by one.

I am making the index a separate object that is attached to a list, rather than a field every list pays for. Lists that never need lookups then stay as they are. Attaching has to index the nodes already present, not only ones inserted later. The index stores node pointers, so nodes must never move once inserted. Any inline storage has to live inside the node allocation and not be relocated, including when `ZmenHodnotu` has to switch a value between inline and separate storage. Emptying the list has to bring the index's count back to zero, so `Vyprazdni` must tell the attached index. The insert and remove paths must also update it at both ends.

For text storage, the test should combine a 20-character name with a five-character value, which the comment counts at 26 bytes with both NULs, too many for the node. It should add a short pair that fits and a 100-character pair. Then it should check order and contents. After that it should cycle one node's value through empty, long, one character, long again and back to short, checking after each step that the value matches and the name is still "$x".

For the index, I will run a seeded random sequence of a few thousand steps. Each step inserts or removes at a random end, and a plain `std::map` from name to node pointer serves as the reference. The list starts with one entry before attaching, which checks that attaching indexes existing entries. Removal is skipped when the reference is empty. Checking every step would be slow, so every 97th step I will verify that each expected name resolves to the expected node. I will also verify that every name ever issued is found exactly when the reference still holds it, which catches stale entries left after shifting. At the end the index count must match the reference, and after emptying it must be zero.